On a first start, with no "imgui.ini" yet, the editor's windows appear wherever Dear ImGui drops them, piled on top of each other. Only "Arrange windows" tidies them, and even that skips the Texture Manager, the Event Manager and the BPM Tap. A quick quit right after arranging can also lose the new places. Every window should first appear in a sensible layout, that layout should be what "Arrange windows" restores, and it should survive an immediate Ctrl+Q. Typed values in the main window's number fields also need fixing. A typed beat offset that is not finite should be refused. A typed volume should stay within its range. A typed beat should not seek on every keystroke.

Today `ArrangedPlace` only knows three windows: the Shader Editor, the Viewport and the Effect Manager. Every other window is left alone. The main window is moved after its own `Begin` by `ArrangeMainWindow`, using `SetWindowPos`. The Texture Manager and the Event Manager get a fixed 728 by 275 first-use size but no position. The BPM Tap gets nothing at all. All the positioning happens only in the frame that carries out "Arrange windows". A first start therefore looks messy until the user finds that menu entry.

I want one function that computes the whole layout from the display size, covering all seven windows, including the main window. I'll store each window's layout field as a pointer-to-member in the `kToolWindows` table in place of `first_use_size`. That way the loop just looks up its place. A single helper then applies a place:
- with condition 0 (always) in the arranging frame;
- otherwise with `ImGuiCond_FirstUseEver`, so a place saved in "imgui.ini" still wins.

The main window goes through the same helper before its `Begin`, which removes the after-the-fact `SetWindowPos` calls. I compute the layout once in `ShowEditor` and pass it down. A window whose flag is clear is still skipped entirely, as before.

The extra windows need places that never cover the Viewport:
- The Texture Manager takes the upper right of the Shader Editor's area.
- The Event Manager takes the lower half of that area.
- The BPM Tap sits at the Effect Manager's lower right corner, next to the main window's "BPM:".

The BPM Tap's size comes from `GetFrameHeight`, enough for its title bar, its button and the tempo. It is clamped so its x is never negative and its y never rises above `v + 32`. That keeps it below the Viewport on a small display. I write every expression as 32-bit float arithmetic in a fixed order, so the places come out the same each time.

"Arrange windows" should also persist its result. Dear ImGui only writes "imgui.ini" after its own timer, so quitting right away could leave the old places on disk. In the arranging frame I'll call `MarkIniSettingsDirty`, which needs `imgui_internal.h`, and then clear `g_arrange_windows` as before. Whether the quit path flushes dirty settings still needs a look. The end-to-end test will tell me.

The field row in the same file needs three changes:
- The beat offset slider currently accepts any typed value. I'll switch it to a checked slider helper that keeps an out-of-range offset as a lead-in but refuses one that is not finite.
- The volume slider gets `ImGuiSliderFlags_AlwaysClamp`, so a typed volume stays within 0 to 128.
- The beat field currently goes through `InputFiniteFloat`, so every intermediate keystroke can call `SeekToBeat`. It should take the value only when the edit ends. Playback then runs on while the user types, and a refused edit seeks nothing. The existing clamp to zero and the compare with `shown_beat` stay.

The widget helpers live in another file.

The tests should pin down several things:
- When the Event Manager is first opened, its x and width match the Shader Editor's, and its height is about half the Shader Editor's. The old test checked for 728 by 275.
- An end-to-end run in an empty directory: show the editor, press Ctrl+Q soon after, and check that "imgui.ini" holds entries for the main window, the Shader Editor and the Effect Manager, with the Viewport at x 0 and y just below the menu bar.
- Typing "1e39" one key at a time restores the earlier value and seeks nothing on the way.
- A typed volume is clamped and a non-finite typed offset is refused.